CHD disc images have no coverage in the damaged-image tests today. A CHD can be corrupted anywhere: in its map header or map bits, in its metadata, inside compressed hunks, or simply cut short. In every one of those cases, reading a file from the image must either return the file's exact bytes or fail cleanly with the usual cannot-open status. It must never return wrong data. Reading a CHD track from start to end should also decompress each hunk only once, not over and over. Both guarantees should be pinned down by tests.

The damaged-image tests exercise descriptor and directory damage but say nothing about CHD containers. CHD support is compiled only when TVRCGCV_CHD is set, so the new tests have to sit inside that guard. They also need the container and track headers, which declare kChd, FileBytes, LocalNeighbours, OpenedTrack, TrackReader and the counter ChdHunksDecompressed. That counter probably has to be exposed from the CHD code for this purpose, and I still need to check that it exists and counts per track.

For the damage test, I build an LZMA-compressed CHD with MakeImage and ImageKind::ChdLzma. I first check that the undamaged image reads every file, so ReadEveryFile returns 0. I take the map offset as a big-endian 64-bit value from header bytes 40 through 47 and assert that it lies inside the file. I flip every byte from the map to the end, because the map is small and every bit of it matters. For the region between offset 124 and the map, which holds metadata and hunks, I sample about 40 evenly spaced bytes. I XOR each chosen byte with 0x21, load the damaged copy with UseImage, and read every file.

A failed read may leave partial bytes in the buffer, so I compare contents only when the status is 0. Any other status must be kCGVwCannotOpen. I deliberately do not require a particular byte flip to cause a failure, because some bytes, such as padding or unused metadata, can be harmless. Instead I sum the failures across all flips and require the total to be above zero. That keeps the test honest without making it depend on the exact layout.

Truncation is stricter. I cut the image at whole.size() - 1, at the map offset, at the halfway point, and at 200 bytes. Each cut removes either map bytes or the header region, so every file should fail, and the failure count must equal the number of files. A CHD with any of its tail missing cannot be trusted at all. At the end I check NothingHeld so that no failure path leaks an open handle.

The second test targets performance. Sequential reads must not decompress a hunk again for every sector. I open the track directly through kChd.open with the local neighbours, wrap it in a TrackReader, and read in chunks of kCachedSectors sectors of 2048 bytes from first() to first() + count(). The expected number of decompressions is (count + 7) / 8, because a hunk holds eight frames and the last hunk may be partial. This pins down the cache: if hunk caching broke, or if the reader's chunk boundaries fell out of step with hunk boundaries, the counter would go up. I use a plain ImageKind::Chd here rather than the LZMA variant, since the codec does not matter for the count.

Both tests skip with the reason from WhyNoChd when the tool needed to build CHDs is unavailable, so machines without it still pass. The `places` loop reruns all files per byte, which makes the test somewhat slow. I accept that cost because it is bounded by the map size plus about forty samples.